The window tests for a hostile POP3 server build their scripted sessions with helpers private to one fixture. Other suites need the same log-in, listing, summary and quit scripts and would have to copy them. Several of these tests also check what belongs to the mailbox rather than the window: row contents after a lost connection, and unasked pipelined answers. I want the scripts shared by every suite, and these window tests reduced to what the window shows: the status line and its hint, boxes, and the window coming back. Row-level behaviour should be covered at the mailbox level.

Today the HostileServer fixture carries five static helpers. LogIn writes the greeting, a refused CAPA, USER ann, PASS secret and a STAT answer. Listing writes a LIST of n messages, message k of k * 100 octets, then a refused UIDL, and a refused CAPA when there are two or more. WalkSummary writes a TOP n 0 answer. Summary writes the same plus LIST n. Quit writes QUIT and its reply. These are generic POP3 conversation pieces. Mailbox-level tests that drive the same server logic without the form would have to copy them, so I'm lifting them into shared test support. The fixture then keeps only the server and its SetUp.

The shared LogIn takes the user and password from constants instead of the literals "ann" and "secret". EnterAccount in this fixture still passes "ann" and "secret", so I need to check that those constants hold the same values. If they don't, every scripted USER and PASS line will mismatch and the server will record failures. Summary can be built on WalkSummary plus the LIST n exchange instead of repeating the TOP loop. The scripts it produces must be byte-for-byte what they were. I'll bring the names in with a using-directive for the sessions namespace. That keeps the call sites unchanged, but I should make sure none of LogIn, Listing, WalkSummary, Summary or Quit clashes with something FormTest already provides.

Next is which assertions stay at window level. Checks on the sender, number or subject columns test what the mailbox's list holds, and that list is the mailbox layer's concern. So I'm dropping the column assertions from CountsFromTheServerNeverBoundTheWalks and ListingCutShortSaysSo. I'm also dropping two whole tests. SummaryThatCostsTheConnectionLeavesTheOtherRowsFilled is about which rows stay empty when a header flood costs the connection, and whether the walk resumes in a new session. UnaskedAnswersNeverFillARow is about pipelined answers landing one row off. Both are row logic and should be covered by mailbox tests using these same shared scripts. I'm not deleting that coverage for good; it still needs to exist at the mailbox level before I call this done.

What stays in the window tests is what only the window can show. For the overflowing STAT, that is the status line "Incomplete: 2 of 2147483647 listed", the window restored, AutoCheckBusy cleared on the timer path, and the server done with no failures. I'm rewording the comment above that test so it claims only what the window test still checks: both checks and the "Analyse" label, not the deletion walk. For the cut-short listing, that is the status line "Incomplete: connection lost, 1 of 3 listed" and no box. I'm adding a check that the Label5 hint contains "The connection to the server was lost". The row count is no longer asserted there, and the hint is the window's own account of why the list is short.

Other suites follow the same split. The check-failure tests get the unused-loopback-port helper from shared support. They also drop the assertions and tests that reach into the mailbox's client, such as the IsConnected and time-out checks, and the empty-password case. The pipelined-check comparison moves onto the mailbox fixture and reads rows from the list itself.

The remaining tests must still pin the observable window behaviour. That means exact status-line texts, the hint substring, Boxes() empty where no box is expected, WindowRestored with the right flag, and server_.WaitUntilDone with an empty Failures(). Since the shared helpers must reproduce the old scripts exactly, any drift in them will show up as a scripted-server failure in these tests.